Fully transparent pixels of a layer currently feed the sparse kernel estimate. What lies under transparency was never blurred, and its sharp edges pull the estimated kernel badly off. I want such pixels to have no say in the estimate, going only by the alpha.

Today estimatePictureKernelSparse builds a linear grey image with gammaGreyImage and passes alpha only to clippedPixels, which marks clipped pixels. Transparent pixels keep whatever the layer stores under them, so their edges enter both the window that richestRegion picks and the kernel fit. A layer can easily hold a sharp checkerboard there, and the estimate then chases those edges. Masking alone is probably not enough, because the hard border between real content and arbitrary values is still an edge. So I overwrite the transparent pixels of grey with values that carry no edges of their own. Along each row I draw a straight line between the opaque pixels on either side. At the picture's edge I use the nearest opaque value, and a row with no opaque pixel gets the mean of all opaque pixels.

Doing it row-wise is cheap, and it adds no new edges across the hole. grey has to lose its const, and the fill runs only when alpha is given. It must come before richestRegion so the window choice ignores the hidden content too. The new helper's declaration and its comment go in the shared header. One unit test should pin down the interior, edge and empty-row cases. A sparse-estimation test should show that a transparent sharp checkerboard no longer spoils the kernel when alpha is passed, and that it does spoil it without alpha.